Registering the default '0000' prefix for a document type fails for users who are not allowed to write the PREFIJOS table themselves. The client reads, inserts or updates that table directly, so a restricted user cannot get the type's default prefix created or reactivated. The prefix should be created when missing, or activated when present, whatever the user's write rights on prefixes.

Today `registre_prefijo` opens a unit of work through `data::runUnit` and does three things against PREFIJOS under the user's own rights. It reads PREF_ACTIVO for PREF_PRE '0000' and the given TIDO_COD. If that comes back null it inserts the row with PREF_AUTO 'N', PREF_ACTUAL '000001', PREF_IVAINC 'N' and PREF_ACTIVO 'S'. Otherwise it sets PREF_ACTIVO to 'S'. The failure for restricted users is a permissions problem, not a logic one. Rearranging the client-side reads and writes cannot fix it, because every path still touches PREFIJOS directly.

So I move the decision into the database and have the client call it with `EXECUTE PROCEDURE REGISTRE_PREFIJO(:tido)`. The procedure is probably granted the rights on PREFIJOS, and users only get EXECUTE on it. That procedure, and its grants, still has to be written in the schema scripts. It must keep the same insert values and the same activate-otherwise behaviour. It also has to treat a row whose PREF_ACTIVO is null the way the client did: the old check on `activo.isNull()` could not tell "no row" from "row with a null flag", so it took the insert branch in both cases. The explicit transaction wrapper goes away, since one statement is atomic on its own. Tests should pin down three things. A restricted user can register a new type's prefix. An inactive '0000' prefix becomes active. Calling twice leaves a single row.